Three web routes that answer queries over a time range (the series query, the records CSV download and the alarms list) each carry their own copy of the same block. That block reads the range from the request and, when the range is bad, answers 400 with a JSON error. Because the copies are identical but separate, a fix to one can easily miss the others, and the routes could drift apart in how they report a bad range. The wanted outcome is one shared place for this behaviour, with the answers staying exactly as they are today.

Today Series, RecordsCsv and Alarms each build a deferred answer whose later callback declares a QueryRange and calls RangeRead with the target, the history and now_ms_(). If that returns a reason, the callback begins the stream with status 400 and kJson, writes JsonText of an object holding "error", and returns. The three blocks match word for word. The only cause of the problem is duplication. The other files changing at the same time show the same tidying elsewhere: the benchmarks drop their private file-size, file-reading and polling helpers in favour of shared bench ones.

I'll add a small helper in the anonymous namespace, next to PictureRead. It takes the target, the history, the current time, the range to fill and the stream. It returns true when the range is usable, and otherwise writes the 400 answer itself and returns false. Each callback then becomes one line that returns early on false. I thought about making RangeRead itself write to the stream, but it returns an optional reason string and may have other callers or tests that want that reason without a stream, so I leave it alone and wrap it. A member function isn't needed, because the helper only uses what the callback already has. Passing now_ms_() as a value keeps the time read at the same moment as before, inside the deferred callback.

One edge case is order. The stream must not have been begun before the error answer, and in all three routes nothing touches the stream before the range is read, so that still holds. On success the helper writes nothing, which leaves RecordsCsv free to begin with its text/csv type, and Series and Alarms with theirs, as they do now.

Tests should pin down that each of the three routes still answers a bad range with 400, a JSON content type and a body whose "error" field holds RangeRead's reason, and that a good range still produces the normal 200 output. Existing route tests probably cover part of this already. They still need a look to confirm that all three routes get both the failure and the success case.